When a view's axis range is too wide, or too narrow, for the graphics' float matrices, rendering a picture goes ahead with a broken result. PNG and SVG export should both refuse such a view, with a clear message that names the axis, its range and the limit.

The header declares graph_view_apply, and it brings values into range. But nothing tells a caller whether every axis the scene shows can actually be drawn. The scene's matrices are float, and the camera's inverse doubles the width, so an axis wider than about 1.7e38 cannot be drawn. Nor can one whose ends collapse to the same single-precision value. graph_scene_axis_range probably already reports this per axis. I want one shared check that the PNG path and the SVG path both call before drawing, so they refuse alike rather than each guessing. It should cover two axes in 2D and three in 3D.

The check returns false with a message. If the axis maps to a parameter, the message should use that parameter's minimum and maximum, then say "too wide" when |hi − lo| exceeds the limit (NaN counts as too wide) and "too narrow" otherwise. The header needs <string> for the error argument. The SVG exporter and the command-line render need to call the check. Tests should cover a too-wide axis, a too-narrow one, a z-axis in 3D, and the message text.